The WinZip AES support is only checked by round trips: archives our own writer makes are read back by our own reader. If both sides share the same mistake, for example in key derivation, counter layout or the authentication code, every test still passes while real archives from other tools fail. We want at least one AE-2, AES-256, stored entry built entirely outside this code to extract to the exact expected bytes with the right password. The same entry must be refused when the password differs only in letter case.

Today the AES coverage in this suite centres on RoundTripForEachStrengthAndVersion, which loops over strengths and AE versions and feeds our writer's output to our reader. That proves the two halves agree with each other, not that either agrees with the format. A byte-order slip in the CTR counter, a wrong PBKDF2 iteration or key split, or an HMAC over the wrong span would be mirrored on both sides and go unnoticed. What is missing is a known answer whose bytes never went through our code.

I build that entry outside the project. PBKDF2-HMAC-SHA1 and the HMAC come from Python's hashlib. The key stream comes from `openssl enc -aes-256-ecb` over little-endian counter blocks starting at 1. The password is "vantrel" and the salt is 00112233445566778899aabbccddeeff. I embed the whole archive as a hex string rather than generating it when the test runs, so the test stays hermetic and needs no external tools. I write it out with the existing WriteArchive and Hex helpers, though I still need to confirm Hex exists in this fixture. I pick the stored method so a failure points at the AES layer rather than at inflate.

The plaintext is one CRLF-terminated line repeated three times. That spans several AES blocks and ends in a partial one, so the counter has to advance correctly and the tail has to be handled. The test extracts "kat.txt" through ExtractArchive and compares it byte for byte with the expected text. It then retries with "Vantrel", which differs only in case, into a separate output directory. That call must return 0, and GetLastArchiveError must report kOruErrorUnsupported. I should check that this is really the code the reader sets when the password verifier fails, rather than a different code the assertion would otherwise mask.